The test virtual joystick can only offer axes and buttons, so there is no way to test how the joystick services report a D-pad or hat. That matters for pads such as dance mats that have a hat and no stick. The virtual joystick should be able to have hats and move them, diagonals included.

Today the VirtualJoystick's Description carries a name, vendor and product ids, an axis count and a button count. plug() passes only axes and buttons to SDL's virtual joystick descriptor, and the only inputs are setButton and setAxis. A hat never exists, so I can't build a pad like a dance mat that has a hat and no stick. I want to see whether the services fold such a hat into X and Y. I'm adding a hats count to Description, defaulting to zero so existing pads stay as they are, and a setHat(hat, directions) call. I'm also adding a small Hat enum with bit values for centred, up, right, down and left, so a caller can or them together for diagonals.

Those bits are probably meant to match SDL's own hat masks, so I can pass them straight through without translating. setHat should follow the same pattern as setAxis: do nothing when the pad is unplugged or the index is outside the declared count. plug() has to clamp the hat count before handing it to SDL. The tests should cover a mat with zero axes and one hat, next to a pad with a stick and a hat, and check the position each one reports.